The test peers cannot stage a Logger32 that has already written a logging text into its log and then hangs while still handling it. A Logger32 that is ended at that moment may have logged the QSO without saying so. The bridge's "in doubt" handling needs this case to be tested.

Today the peer Logger32 window class can do two things. `Hang` stops it taking sent messages until a tick count. `loggingHangMs_` makes it busy on a logging text that is in but not yet taken. Neither puts the text in the log first and then hangs inside the handler. So the bridge's `InDoubt` outcome is never reached through a real window. I'm adding a one-shot `HoldNextLogging(ms)` beside `Hang`. It stores the ms in an atomic `holdNextLoggingMs_`, because the setter runs on the test thread while the text window's thread reads it. That thread consumes the value with an exchange to zero, so only the next `<APP_LOGQSO:` text is held. It applies only when the window has its own thread, like the existing logging hang, since holding the main thread would stall everything.

The handler then records the text to the log on the peers' thread. It sets `hungUntil_` and blocks through `BeforeSent`. The stage interface declares this and the peers' stage forwards to it, and the player routes a `Logger32Hang` action flagged `inNextLogging` to it. Tests should check two things. First, ending Logger32 during the hold makes the bridge report in doubt while the QSO is in the log. Second, waking it after the hold neither logs the QSO twice nor holds a later text.